The command record header and the facade header are tied together. CommandRecord.h declares the family-lookup templates, and CDrevon.h ends with specializations for each family. Every includer of either header pulls in that machinery, even when it never names an operation. I want the Operation/Predicate mechanism kept in one place that only the code writing command records includes. Behaviour must stay as it is.

Today the record header declares FamilyOf, the CommandFamilyOfMember trait that pulls the family class out of a member-function pointer, and the Operation and Predicate templates that resolve the family on a CDrevon and call the member with the button index. The facade header closes with FamilyOf specializations. They map CDrevon to itself and each family (SceneFiles, Playback, SelectionEditing, Creation, Annotations, Viewing, DialogTable, Modelling) to its getter. So the two headers depend on each other. Every includer of CDrevon.h compiles the specializations, and every includer of the record header compiles the templates, whether or not it defines records.

I'm moving all of it into facade/CommandOperation.h. It can include CDrevon.h and define the specializations right next to the primary template, so the record header keeps only the CommandApply and CommandUpdate pointer types and a comment pointing to the new file. Moving it all into CDrevon.h instead would make the facade header even heavier. The translation units that spell Operation<&...> or Predicate<...>, such as the command table, its tests and the facade sources, now need to include the new header. Any that misses it fails to compile, which is easy to spot. A test should build records through the new header and check that ApplyButton and ApplyUpdate still reach the right family member with the button index.